When a cell fails in a parallel cell loop run over several processes, the ending depends on timing. The process holding the first failing cell throws. Every other process sleeps a few seconds, hoping an abort arrives, and then throws the code itself. Process 0 only gets the failing cell's diagnostic entries if the relay and abort happen to line up, so the report can be late, missing, or not what a one-process run writes. The end should be deterministic: process 0 writes exactly the entries a one-process run would, and every process stops at once with the agreed code.

Today rethrow_first_over_processes takes each process's first failing key, or NOT_SEEN, and agrees on the minimum through first_over_processes, which also carries the failure code as a double. The process whose key equals the agreed position rethrows through rethrow_first. Its entries are then meant to reach process 0 by way of the fatal relay and the abort that follows. Every other process sleeps for ABORT_WAIT, three seconds, and if no abort has come, throws the code itself. The comment ties that wait to a grace period in another component. So the correctness of the report rests on two timeouts matching. The equality test is also fragile: keys can tie across processes, for example for a thread's work arrays before any cell. Then more than one process would consider itself the holder.

I want the agreement and the hand-off of entries to be explicit collective and point-to-point messages, with no sleeping. An MPI_Allreduce with MPI_MINLOC over a long/int pair yields the first key and the lowest rank holding it, which settles ties. The holder broadcasts its code so that all ranks throw the same integer. If the holder is rank 0, it simply calls rethrow_first, which writes its entries locally. Otherwise it packs its first failure's entries, plus name_cell's output, into a string and sends it to rank 0 on a new tag. It then throws its own exception through throw_first. Rank 0 probes for the size, receives, unpacks into diag pieces, replays them into its DiagStream, and throws the code. Keeping the first_over_processes route would still leave the entries on the timing-dependent relay, so I am dropping it here.

For this to work, held diagnostic pieces must be serialisable. The closures they are stored as today cannot cross processes. They become tagged values: text, string, the number kinds, char, pointer and width. That needs a pack/unpack pair and a replay. The function now needs the DiagStream, so the header signature gains a DiagStream& parameter and the callers must be updated. The header comment says module loops reach this through their cell loop in modelbase/own_cells.h. Every process also calls diag.note_agreed_failure() before throwing, so that the fatal relay does not forward a second report of its own for a failure that is already settled. The relay loses its ack wait at the same time, which would otherwise slow the end down.

Edge cases to keep: no failure anywhere still returns everywhere, and the one-process and no-MPI paths still go straight to rethrow_first. The key is cast to long for MPI_LONG_INT, so I should check that keys and NOT_SEEN survive that cast on every platform we build for. Rank 0 must probe the holder's rank specifically, not any source.

A test should run several processes with the first failing cell on a non-zero rank. It should check that process 0's diag holds the same entries, in the same order and with name_cell's text after them, as a one-process run. It should also check that every rank throws the agreed code without delay. Further cases: equal keys on two ranks resolve to the lower rank, a failure on rank 0 itself, and a run with no failures that completes normally.